The INI file code has a few small inconsistencies worth tidying. Trimming text treats only spaces and tabs as blanks, while trimming raw bytes may use a broader definition, so the two can disagree on the same line. Turning text into the file's encoding lives in a member that needs the object, even where the encoding is already known. Reindexing hashes key lines that sit before any section, then throws the result away. The "Parameter01"-style names are also built by hand in more than one place. I want one consistent behaviour with the same output and less wasted work on load.

Right now the QStringView overload of trimBlanks has its own lambda that accepts only ' ' and '\t'. The byte overload sits just above it, and I want both to share one rule for what counts as blank. So the text version should test ASCII code units with isBlank, reached through a char cast, and leave anything at or above 0x80 alone. I still need to check that isBlank matches what the byte trimming uses. If it also accepts characters like '\r', the string side will start trimming those too, and a test should cover that.

IniFile::encode only reads m_utf8, and its one job is to pick Latin-1, UTF-8 or Shift-JIS. EncodedName already repeats the same branch inline. I'll make it a free function, encoded(text, utf8), and have EncodedName call it. WriteString can then pass true directly, because that call only happens when m_utf8 is set. I could keep the member and have EncodedName call back into IniFile, but EncodedName is built from a name and a flag, not from the file, so a free function fits better. The declaration also has to come out of the header.

In reindex, a key line before the first section gets its kind set to LineKind::Key, and then keyHash runs on currentHash. Only after that does `current &&` throw the result away. I'll move the check up so the loop continues right after setting the kind. The kind is still recorded, no slot is added as before, and the hashing is skipped. With the section guaranteed, the findKey condition no longer needs to test current.

Outside this file, the section names built by sectionName go through a shared helper for "stem plus two digits", so other numbered groups can use the same format. The helper has to give exactly what the old inline arg call gave. A test should check that "Parameter01" and "Parameter12" come out unchanged. It should also check that a key before any section is not findable, and that trimming text and bytes agrees on ASCII blanks while keeping non-ASCII characters. Last, writing a non-ASCII value to a UTF-8 file should produce the same bytes as before.